Today, typed-ahead input is only dropped when the 256th interval ends the run, and even then the program never says what it threw away. Lines typed or pasted at a terminal after a normal end of the list can still reach the shell that reads the terminal next, which may run them. Whatever is typed or pasted ahead after the list should be dropped, including a paste that arrives in several bursts and a line still being typed. The user should also get a note that counts the dropped lines that held more than blanks.

On Windows, DrpTty loops up to 30 times. Each time it flushes the console input buffer and waits 100 ms for more input, and it returns as soon as a wait finds nothing. It returns void, so the caller never learns whether anything was thrown away. The quiet window is short, and the loop ends on the first empty wait, so a paste whose next burst is still on its way can slip through. The header now sets the plan for every platform: complete lines until the terminal has been quiet for DRPQUIET ms, with DRPMAX ms at most overall, then a count of lines that held more than blanks. That count lets DrpAft report through NteDrp.

Flushing blindly cannot give a count, so I read the records with ReadConsoleInputW and look at each one. The console queues releases and non-key events, and the Enter key's release stays queued after every line that was read. So only key-down events that carry a character count, and only those push the quiet deadline forward. Otherwise a stale release would look like fresh typing. A carriage return closes a line, and the line counts only if it had a character other than space or tab. The wait is capped by whichever of the quiet and overall deadlines comes first. At the end I flush whatever is left and add a last line if it still holds text. Each platform's DrpTty has to switch to the long return. The POSIX test drives bursts through a pty, and under wine the Windows path stays untested.